The worksheet window gets slow on big sheets. Today every change to a control rebuilds the whole worksheet. It picks the problems again, makes the step again, measures every text again and lays out every page of every version, even when the preview shows only one page. Changing only the layout (margins, columns, title) should lay out the same problems again, not pick new ones. The counter text and the build should not each make the same step. The preview should draw only the page it displays. Results must stay identical to what the sheet command produces.

Right now WorksheetPages only wraps a finished SheetLayout. It is built once in BuildWorksheet from LayOutSheetPick or the file path, and GetLayout returns it. That means a worksheet is always fully laid out: every version, every key page, every text measured. BuildWorksheet and WorksheetCounterText are free functions, so each call starts from nothing. The window calls them on every control change, so a change that affects only the title still re-runs the pick, and picking from a step means calling MakeStep again. The counter makes that same step a second time.

The sheet layer now splits apart what used to be fused. TitledRequest is public. PickSheetProblems and ReadSheetProblems return the gathered versions behind a shared_ptr. PickSheetVersions takes an already-made Step so it doesn't call MakeStep again. SheetPlan decides the digit size, the cells and the page count up front, then draws page k on demand. PlannedSheet owns the versions, the options and the measurer, which the plan refers to. I'll rebuild WorksheetPages on top of a PlannedSheet. GetPageCount comes from the plan. GetPage(k) draws one page and throws std::out_of_range at or past the count. GetLayout draws everything once and caches it in an optional, so callers that want the full layout, like PDF export, still get what LayoutSheet would give. I'll keep a small list of recently drawn pages, newest last, so paging back and forth in the preview doesn't redraw. It stays bounded so a long sheet doesn't end up fully held in memory anyway. The reference GetPage returns is only valid until the next call, and that has to be documented. The header comment now points to worksheet_print.h.

For the repeated work I considered memoizing inside the free functions with static state. I decided against it: that state would be hidden and shared by every caller. A WorksheetMaker object owned by the window is explicit and can't be copied. It holds a pimpl Kept with four things: the last made step (keyed by id and limits), the last picked problems (keyed by whatever drives the pick, excluding layout-only options), the limit counts already computed, and a measurer that caches text measures. BuildWorksheet and WorksheetCounterText remain as the one-shot entry points. When the exporter has no fonts, Measurer returns null, and the refusal has to happen before anything gets measured. This matches PlanSheet's order: no problems, too many, font missing, paper cannot hold the layout.

Edge cases. A step id that names no step gives versions without problems and must still be refused as having no problems. A refused pick must not be cached as if it succeeded. The pick key has to include seed, pickCount, versions and the step choice, or a reseed would quietly show stale problems. Changing the title of a step sheet goes through TitledRequest, so the step-name default still applies. The cached measurer has to be invalidated if the installed exporter changes, which probably needs checking against how the exporter gets swapped.

Tests should show that GetPage(k) equals GetLayout().pages[k] for every k, including key pages across several versions. GetPage at GetPageCount() should throw. A WorksheetMaker Build followed by a layout-only change should give the same result as a fresh BuildWorksheet. CounterText should agree with WorksheetCounterText. Changing the seed should change the problems. Refusals such as missing fonts or no problems should match the free functions.